A version resource that has no translation list at all currently looks the same as one whose list is empty. Querying "\VarFileInfo\Translation" on such a block should fail the way it does on Windows, not return an empty value. That means the difference must survive encoding, decoding and block building.

Right now this header documents the block layout with a plain translation count, and query_version_block only returns nullopt for an unknown path or a block that does not hold together. The translations are a plain vector from the rc encoder through the payload decoder into make_version_block, so a missing list arrives as count zero. The lookup then hands back an empty Value at the translation offset. The information is lost as soon as it is encoded. My plan is to make translations optional everywhere and reserve 0xFFFFFFFF (kNoTranslationList in win32_image.h) as a sentinel count. I prefer that to adding a separate flag word because it keeps the payload and block layouts the same size and position.

In this header I only need to describe the sentinel in the layout comment. I also need to say that asking for a list the block lacks gives nullopt. The real work is elsewhere. The encoder writes the sentinel when the list is absent. The payload decoder has to check for the sentinel before its remaining-bytes bound, or it would reject the payload. The lookup in translations() has to test for the sentinel before it calls holds(). make_version_block lays out no entries for a missing list.

Tests should cover three cases. A missing list should fail the Translation query. An empty list should still give a zero-length value. A populated list should still round-trip.